The step instructions under the card and loan tables in Chapter 3 are built from six separate labels laid side by side. They should flow as a single paragraph, with the button names highlighted the way the summaries now do it. The six pieces must keep the names vLabel01, VLabel02 … VLabel16 so that code and tests can still find them. The whole instruction must still show and hide as one piece when its table fills.

Right now a step instruction is an array of six QLabel pointers. In nextPageSteps, the loan instruction is shown by looping over steps_.loan. In hideStepInstructions, the card or loan labels are hidden with the same kind of loop, chosen by explanationIndex. Once each instruction becomes one paragraph widget whose spans carry the old names, StepInstruction turns into a single QWidget pointer. Both loops then collapse to one show() or hide() call on steps_.card or steps_.loan. I could keep the array and fill it with the spans, but toggling the paragraph that holds them is simpler, and the spans can't be laid out on their own anyway.

The header swaps its forward declaration of QLabel for QWidget and drops <array>. The code that builds the instructions has to hand back the paragraph widget itself, not the individual spans. That probably affects the card's "Here is the first year…" text and the pieces it replaced, which still need checking. A test should confirm that the widgets named VLabel11 through VLabel16 become visible on LoanStepsExplanation. It should also confirm that completing each table hides its whole instruction, while the other table's instruction is left alone.